The quarantine store and its command-line tool mishandle several cases.

A file added by a relative path cannot be restored from another folder. Names, types or paths too long for the container header are accepted but do not read back. A file that changes during the copy is quarantined anyway. A source that cannot be deleted ends up both in place and in the quarantine. Paths through symbolic links are followed on quarantine and on restore. Restore silently overwrites a newer file. Restored files lose their mode, time and owner.

Each case should fail cleanly or round-trip exactly. Restore should replace an existing file only when the user passes `--replace`.

Today the quarantine tool's `add` command checks only whether a container path came back. If a path came back alongside a failed status, it printed "Quarantined … as …" and then the error, so a half-done move looked like a success. `restore` accepts either a container alone or `--to FOLDER`, with no way to say whether an existing file may be overwritten. Behind both sits `QuarantineFile` and `RestoreQuarantine`. Each case in the task traces back to the store trusting its input, or the file system, more than it should.

I want each fault pinned by its own test. The headers are the subtle one. The comment states that the double NUL must end within the first 1024 bytes, so `QuarantineFile` has to refuse any header that would not fit, before it touches the source. To test the exact boundary I compute the fixed part with `ContainerHeader` for the same clock time. That is why a local-time helper is needed. I then build one path that lands exactly on `kHeaderWindow` and one a byte longer. NULs inside the threat name or type, and an empty type, belong in the same table. Every refusal must leave the source intact and no container behind.

Detecting a change during the copy needs a foothold inside the copy. The store already lets windows process their events while copying, so hooking `services::SetMessagePump` lets a test run one step at that moment. Three kinds of change need catching:
- an append changes the size;
- an in-place rewrite keeps the size but moves the write time;
- a rename-over keeps size and content but is a different file.

So comparing size alone, or even size and time, is not enough. File identity must be part of the check. On any of these the source stays, no container exists, and the `.incoming` folder is empty.

The NTFS case is the counterweight. The store resets the DOS attributes (read-only, hidden, system, archive) before it deletes the source. That reset must not count as a change, or every protected file on a stick would be refused. A source that cannot be deleted is tested with the immutable flag. This needs root and a file system that keeps the flag, so the test skips otherwise. The error must say the file "cannot be deleted, so it stays where it was", and no container may remain, so the file is never in two places.

Links are refused on both sides, and the error names "is a symbolic link":
- on quarantine, for a link to the file and for a link in a parent folder;
- on restore, for a source folder swapped for a link after quarantine;
- on restore, for a missing subfolder beneath such a link;
- on restore, for a `--to` target that is itself a link.

Nothing may be created under the link's destination, and the container stays. The scan tool must report such a failure with exit code 1 and "could not quarantine …", never "quarantined …".

Restore must return `Code::Exists` with the would-be path, and the CLI turns that into the "already exists (--replace replaces it)" message, replacing the file only with `--replace`. The usage text and argument loop need to accept `--to` and `--replace` in any order.

For metadata, mode, nanosecond mtime and, under root, the owner must survive. The mode is kept as an extended attribute, checked as the four characters "0644". With those attributes stripped, restore falls back to 0600. A relative `add` path must be stored as a full path. Other callers of these two functions probably need a look for the new argument and the stricter status.